The UI benchmark keeps its shared report list widget in a function-local static. That widget outlives the QApplication and is destroyed after the application during static teardown. A Qt widget must be destroyed before its QApplication, so the benchmark binary can misbehave or crash on exit. The shared list should be torn down once the benchmarks finish, while the application still exists.

Right now MakeList holds a static ReportList and a static ready flag. On first use it sets the columns and multi-select, sizes the list to 600 by 400 and shows it. The fill and sort benchmarks then share that one list. Its destructor runs only at static destruction, which is after main has returned and the QApplication created there is gone. Destroying a widget with no QApplication is undefined in Qt, so the exit path of the benchmark binary can break.

I want to keep the lazy setup, so the list is still built only if a benchmark asks for it. The widget's lifetime is what has to move. I'll hold it in a file-scope std::unique_ptr<ReportList> and let the null pointer replace the ready flag. main resets it right after benchmark::Shutdown. I considered building the list eagerly in main, but that would make every run pay for a widget it may not need. If no benchmark ever called MakeList, the reset does nothing. The setup calls and the returned reference stay the same. A useful check is that the binary exits cleanly under offscreen with the fill and sort benchmarks selected, and also with neither.